The command-line tool can only write a file to a device and then verify it. A technician has no way to see whether a device already matches a file without writing to it. Add a check that compares the device against the file and writes nothing. Its log line and final word should read "matches" or "differs" rather than a write's words.

Today this header declares `outcomeWord(Outcome)`, which gives only a write's vocabulary. `LogEntry` carries a file name, content and outcome, and nothing in it says whether anything was written. `verify` compares the lines actually sent against a dump and the LoRa answer, and it fills `differences` and `notChecked`. A check needs the same comparison over the lines a write would send, and the "file A, device B" wording is the natural one for that. So I am declaring a sibling, `check`, that takes the planned `SentLine`s, rather than overloading `verify` with a mode flag. That keeps the post-write semantics untouched.

For the words, I am adding a defaulted `check` parameter to `outcomeWord` and a `check` field on `LogEntry` that defaults to false. Existing callers and logs keep today's behaviour. Only a check's Done or Differences map to "matches" or "differs", and failure outcomes keep the write's wording. `logLine` and the command's `finish` have to pass the flag through. The differences and notChecked reporting should be shared between write and check, so a clean result never hides settings the device does not report. Tests should pin the words for both modes and confirm that `check` flags a setting that differs without sending anything.